Loading a system library and resolving its exports reports failures through a shared last-error value that the platform layer zeroes or sets as a side effect, so the codes CLibrary throws depend on call order. I want each failure to carry a fixed code: 87 for a name that is not bare, 126 for a library that is missing or fails to load, 127 for a missing export. Loaded libraries should also be released automatically. The module-name helpers in this header should go away.

Right now the platform calls talk through the last-error slot. OpenSystemLibrary sets it to 0 on failure, so CLibrary's constructor has to turn a zero into 126. FindLibraryFunction sets 127, and GetFunction reads it back through LastError. CLibrary holds a raw ModuleHandle and closes it in a hand-written destructor. My plan is to make OpenSystemLibrary, FindLibraryFunction and ModuleFileName return their code directly, with 0 meaning success, using shared constants from the platform error codes instead of local numbers. OpenSystemLibrary fills a library guard.

LoadSystemLibrary stays a public function that returns a raw handle, so it still has to report through the last-error slot. It copies the returned code into that slot and releases the guard's handle to the caller. CLibrary then stores that handle in a guard member, which lets me drop the destructor. I need to check that the guard can be built from a raw handle and that it closes the handle when it goes away.

GetFunction can throw with the code it gets back and skip the last-error slot entirely. The constructor can read LastError directly, with no fallback, because LoadSystemLibrary now always sets a nonzero code on failure. The name conversion in the error path still has to happen before the code is set.

GetModuleName and GetCurrentModule go away, and the 1024-character cut goes with them. Any remaining callers still need a look. The tests should call ModuleFileName directly and expect 0, and they should pin the codes 87, 126 and 127.